Several test fixtures each register their own window class in SetUp with a copy of the same function-local static lambda around RegisterClassW. The boilerplate is repeated from fixture to fixture. Tests need one shared way to get a named test window class that is registered once per process.

Today EditHelpersTest::SetUp registers "TestUpDown" through a static const ATOM initialised by a lambda that fills a WNDCLASSW with UpDownProc and the class name. It then asserts that the atom is nonzero. WindowTest, ListViewTest and ControlsTest carry the same pattern, and WindowTest also sets cbWndExtra. The function-local static is what keeps registration to one call, since classes outlive each test. The cost is that every fixture copies the WNDCLASSW setup.

I'll put a helper in testsupport that takes the name, the procedure and an optional window-extra size. It caches each successful atom in a static map keyed by name. A failed registration returns 0 and is not cached, so the next call tries again, while the fixture's ASSERT_NE still fails loudly. The default extra of 0 matches what the fixtures left zeroed. The header needs windows.h for ATOM and WNDPROC. The fixtures' existing tests should pass unchanged, and each SetUp still registers its class without error.